When a file's only tag is an ID3v1 trailer written in a legacy code page such as Windows-1251, `tagscope dump` and `tagscope show` read its title, artist, album, year and comment as ISO-8859-1. Cyrillic and other non-Latin names come out as accented Latin garbage. This happens both in the fields that stand in for the tag and in the printed trailer section. A user should be able to tell dump and show which character set the trailer was written in, with `--v1-charset`, and see the text correctly in text and JSON output. An unknown charset name should be rejected up front, as `fix` already does.

Today the trailer printers, TrailerJson and TrailerText, turn each of the five text fields into UTF-8 with Latin1ToUtf8 and nothing else. When a file has no ID3v2 tag, the engine builds its tag from the trailer, and those frames are marked ISO-8859-1. So DumpJson, DumpText and the viewer pages behind `show` all present single-byte text as Latin-1. The `fix` verb can already repair such text, but that means rewriting the file. A user who only wants to read it has no option.

I see two places to fix. The first is the tag the engine reads when there is no header, which is when `e.Header().Size() < 0`. Its frames come from the trailer, so I hook OnReadTag in DumpFile and in `show`'s ShowFile. The hook recodes the tag's single-byte texts with a new RecodeSingleByteTexts in text_repair. That helper reuses the existing repair planner: PlanTextRepairs with no loose texts, then ApplyTextRepairs. This way every page and field printer sees corrected UTF-8 without learning about charsets, and frames that do not convert cleanly stay as they are. The second place is the trailer section printed beside a real ID3v2 tag. There TrailerJson and TrailerText take the charset and call a new SingleByteText. That function returns the converted text when CharsetToUtf8 succeeds and falls back to Latin1ToUtf8 otherwise. When the option is empty, the output is unchanged.

I could instead decode the bytes inside the engine's trailer import. That would change behaviour for every caller and for writes, and the tag might then be saved back in the wrong form. Keeping the recode in the read hook of the two read-only verbs limits it to display. I also guard the hook on a missing header. If the file has a real ID3v2 tag, its ISO-8859-1 frames were declared that way by whoever wrote the tag, and reinterpreting them would be wrong. Only the trailer's side listing gets the charset in that case.

The option needs validation before any file is opened. Otherwise a misspelled name would just fall back silently to Latin-1 for every file. `fix` already checks its `from` option with KnownCharset and throws EConvertError("Unknown character set: ..."). I move that check into a shared CheckCharset in the trailer-print helper file and call it from RunDump, from show's verb body, and from RunFix. An empty name passes, because it means "no charset". DumpFile gains a defaulted v1Charset parameter so its other callers keep compiling. The option lives in DumpOptions and TShowOptions, and the help text names WINDOWS-1251 as an example.

There are some edge cases. Bytes that are invalid in the named set fall back to Latin-1 rather than producing nothing. The hook lambda captures v1Charset by reference, but the string outlives the engine in both callers, so that is fine. The track and genre fields are numeric and untouched. The `--chapters` and `--lrc` paths go through the same engine, so the hook applies there too. That is harmless, because they print frames the trailer does not carry.

Tests should cover a trailer-only file with Windows-1251 bytes: dump in text and JSON, and show, each giving the right Cyrillic under `--v1-charset`. The same file without the option should still give the Latin-1 rendering. A file with both an ID3v2 tag and a trailer should have only its trailer section recoded. An unknown charset name should produce the error before any output, for dump, show and fix alike.